The temporary-file controller's private folder lives for the whole process and is cleaned up only at exit. Temporary files should instead belong to a session, with the folder and its contents removed when that session ends, so long-running processes do not accumulate leftovers.

Right now the header says the private 0700 folder is made on first use and cleared by removeAll() at exit. KONTROLERPLIKOWTYMCZASOWYCH() is documented as the process's controller, and GETTEMPFILENAME() hands out names from it. That ties cleanup to process exit. Anything that runs several sessions in one process keeps every session's files until shutdown. I want the controller's lifetime to follow the session. The destructor should remove the folder with everything in it, just as removeAll() does, so the folder goes when the controller goes. Relying only on an explicit removeAll() call would leave files behind on early returns or exceptions.

The header comments need to say "session" instead of "process" and name the destructor as a cleanup path. The implementation of KONTROLERPLIKOWTYMCZASOWYCH() and its session ownership live elsewhere and still need a look. I should check two edge cases. Calling removeAll() before destruction must not fail on the second removal. A controller that never handed out a name, so never made its folder, must destruct cleanly. A test should check that a file created from a returned name, including one with an added extension like ".zip", is gone after the session ends. It should also check that a new session gets a fresh folder.